Sources sit in a flat layout, and several headers and classes carry old names like TMainForm, TPreviewHTML, qscintilla.h, codeviews.h and previewhtml.h that no longer describe what they hold. Reorganise the code into subfolders by area and give the window classes clear names. Behaviour stays the same, and the tests keep passing.

Right now this refresh test includes flat headers: appactions.h, codeviews.h, previewcontroller.h, previewhtml.h and qscintilla.h. It also builds a second TMainForm directly, to check that btnLoadHTMLClick creates a missing preview folder. The sources are moving into area folders. The main window headers go under mainwindow/, the editor widget under widgets/, the document under document/ and startup code under startup/. The window class becomes MainWindow, and the preview class becomes PreviewView. This file just has to follow along. It now includes mainwindow/codepage.h, mainwindow/previewview.h and widgets/codeeditor.h, and constructs MainWindow with the same four arguments.

I am not keeping typedef aliases for the old names. The old names would stay alive and confuse readers. The rename touches the shared window fixture, main, startup and the other test files together, so they all have to change at once. The codeViews() accessor and CodeViews still keep their names, so only the header path changes for those. None of the assertions should change. The test still has to show that the preview file exists under a folder that did not exist before.